While verifying or simulating, an exception thrown during a simulation tick escapes into Qt's signal dispatch and is not reported to the user. Errors raised on each tick should be shown where they happen, the way the application's normal error handler shows them, and should not unwind through Qt.

Today `EntrarVerificar` connects `TSimulacionEditor::Tick` straight to a lambda that calls `RelojTimer()`. If anything inside the timer step throws, the exception leaves the slot and unwinds through Qt's signal code. Qt does not support that. The other handlers get the same treatment: button clicks go through `AlPulsar`, the canvas events and simulation panel presses through `Proteger`. The tick connection is the one left in this file. I wrap the call as `Proteger([this] { RelojTimer(); })` and include the `Aplicacion.h` header that declares it. `AlPulsar` probably cannot be reused here, because it is tied to `QAbstractButton::clicked`.

I keep `this` as the connection context, so the slot still disconnects when the form goes away. I still need to check how `Proteger` reports the error. If the timer keeps firing after a failure, the same message could pop up on every tick, so the way the simulation stops on error needs a look. A test should make `RelojTimer` throw and confirm the error is shown and the application keeps running.